The port a modem line reports is Qt's short name, like "ttyUSB0", not "/dev/ttyUSB0" as the operator typed it. Records of operations on a terminal should show the full device path on Unix, so the operator sees the port they chose. Other platforms should keep their names unchanged.

ModemLine::portName() looks up the device behind the link's port. If that device is a QSerialPort, it returns serial->portName(). Otherwise it returns the device's objectName(), or an empty string when there is no device. Qt strips the "/dev/" directory from a serial port's name, so the name that ends up in the operation history and the new per-terminal history view is "ttyUSB0". The operator typed, and expects to see, "/dev/ttyUSB0". I prefer to fix this in portName() itself rather than in each caller. That way every consumer gets the same form. Guessing the directory there is harmless on Unix: it applies only under Q_OS_UNIX and only when the name does not already start with '/'.

Windows names such as "COM3" must pass through untouched, and so must names that are already absolute. The non-serial branch stays as it is. A test should check that an open serial line on Unix reports "/dev/ttyUSB0". It should also check that a path which is already absolute is not prefixed a second time.